Several test files each define their own helper to read a whole file into a string. This file has a local ReadAll that uses ifstream and stringstream, and other tests have runtest::ReadAll or their own ReadBytes. These copies drift apart and clutter the tests. The run dialog test should read the solver's temporary listing with the shared test helper for file contents, so that every test reads files the same way.

This test file defines ReadAll in an anonymous namespace. It opens the path in binary mode and streams rdbuf into a stringstream. The only caller is CancelThroughAYield, which reads analysis::TempOutputFile(app::ProgramFolder()) and checks that "[Output Ends]" is not in the listing. The same job is done in other places. The validation and solver input tests call runtest::ReadAll, and the result windows test has its own ReadBytes built on istreambuf_iterator. Other test files are moving to velk_test::ReadBytes in tests/platform/FileTestSupport.h, so I delete the local copy and call that helper here. With the helper gone, <fstream> and <sstream> are no longer needed, and I drop them. <filesystem> stays because std::filesystem is still used here.

Both readers work in binary mode and return the whole file, so the listing string should be the same. I still need to check what ReadBytes does with a missing file. The old code returned an empty string when the stream failed to open, and the test relies on a find on that string. I keep the ButtonStates and States helpers, because they belong to this dialog only. The existing assertions in CancelThroughAYield stay as they are, and the test itself pins down the behaviour: the partial listing must have no end marker after a cancel.